Loading even a tiny INI profile, such as a favourites file holding a few entries, costs as much memory and time as a file at the size bound. The read should scale with the file's real size and not with the limit, while still enforcing the limit.

Today the constructor opens the file and calls file.read(sizeLimit + 1) in one go. Reading the whole bound at once probably makes QIODevice reserve a buffer of that size up front, whatever the file's length. So a file of three favourites pays the allocation of the full limit. The following check, store_.size() > sizeLimit or a file error, then marks readWhole_ false and truncates store_, and that behaviour must stay.

I'll read in pieces of at most 1 MiB. I keep appending while store_ is no bigger than sizeLimit, and I stop on an empty read. Each request is capped at sizeLimit + 1 minus what is already held, so the total never passes sizeLimit + 1. That keeps the one-byte overshoot the later check needs to see an oversized file. An empty read also ends the loop on error, and file.error() is still checked afterwards. Calling readAll would not bound the read, and stat-based sizing is racy. A benchmark loading a three-entry favourites file should pin the small-file cost, next to the existing 100,000-row one.